A failed connection open is reported outside the shared mapping used for other driver errors, so its error number and text can disagree with statement failures. Record sets need their own entry points: opening one on a closed connection must raise ADO's "object is closed" error.

Today `Connection::Open` copies `lastError().text()`, releases the database and always throws a `DatabaseFailure`. That skips whatever classification `EngineErrors` applies to driver errors elsewhere. I build the error with `EngineErrors::fromDriver` before `d->release()`, because releasing probably discards the handle that holds the error. Then I throw that object. The test pins down three things: opening a path under a missing directory raises `DatabaseFailure` with "unable to open database file", and `isOpen()` stays false afterwards.

Record sets currently share `run`, which checks injected faults and executes the adapted SQL. I am adding `open`, which checks the fault, then lets the engine `describe` the adapted statement if it can, and otherwise runs it. I am also adding `fetch`, which throws `EngineErrors::closed()` when the connection is not open. Probably `fetch` should not fire injected faults a second time. I still need to look at how Recordset calls these two. Tests should cover the closed-object number and description, and should check that no prepared statement outlives opening a record set.